Number parsing on the command line is loose and inconsistent. It accepts hexadecimal, "inf" and "nan", and it accepts magnitudes beyond what a float holds. Each command that takes a number must then guard against non-finite values on its own, and a huge dimension value silently becomes infinity. Every number option should instead accept only finite decimal numbers that fit in a float, and reject anything else with a clear error.

Today parseNumber uses strtod. That accepts hex, "inf", "nan" and values whose magnitude exceeds what a float holds. In this file, sensitivityCommand's --delta, goalWeight and equaliseCommand's --range each test std::isfinite after parsing, and the cutoff and table commands repeat that test. Dimension assignments in parseOptions cast straight to float, so a value like 1e300 becomes infinity there. Patching each caller would leave that gap open and keep the duplication going. I'm moving the rule into parseNumber: parse with std::from_chars, so only decimal is read, and return nullopt unless the result is finite and its magnitude is within numeric_limits<float>::max(). from_chars rejects a leading '+', so I strip one, but not when a '-' follows it.

With that in place, the isfinite checks here become redundant, and so does the cmath include. I drop both and keep the positivity and non-negativity tests, which still reject NaN through their negated comparisons. The header comment and the dimension-assignment error message should state the new limit. Tests should pin down several cases. "inf", "nan", "0x10", "1e39" and "+-1" must be rejected. "+2", "-3.5" and "3.4e38" must be accepted. --delta and --range must still reject 0.